The segmented progress bar test only works if the bar's painting matches a layout the test computes for itself. It assumes 8 px gaps and an even split of the width, then samples one pixel in the middle of each segment. If the gap width or the rounding changes, the test fails even though the bar still looks right. The test should check what a user sees instead: across the bar, the filled segments come first in the accent colour, then the pale unfilled ones, with unpainted gaps between them. It should not depend on exact geometry.

Right now fillPerSegment computes each segment's width as (777 − 8·(total−1))/total. It samples the pixel at the centre of each segment on row 2 and checks two things: the pixel is near the accent colour exactly when the index is below filled, and it is never pure white. It also checks that one pixel inside the first gap is white. So the 8 px gap and the even split are written into the test, and any change to spacing or rounding in the widget breaks it for no visible reason.

I want to scan the whole middle row from left to right instead. Each run of non-white pixels becomes one letter: 'p' when the run starts, switched to 'a' if any pixel in the run is near the accent colour. The result must equal filled 'a's followed by total−filled 'p's. That single comparison covers the number of segments, their order, the fact that the gaps are unpainted, and the "no steps" row, where the string stays empty.

One edge case is a single accent-tinted pixel at a pale segment's edge from antialiasing, which would mislabel that segment. It probably does not happen, since the pale colour should be well away from the accent colour. Segments touching the bar's edges are fine, because the scan starts in the gap state. I also need to update the comment above the test so it describes the row-scan approach.